The View menu's switches for refreshing the status automatically and for notifying on status changes are kept between starts. Showing "since when" a state holds has no menu item, and the only way to turn it off is to edit the settings by hand. There is no single place to see and change these settings. I want a Preferences window that shows them, stays in step with the View menu in both directions, applies changes at once and keeps them for the next start. It should also refuse a service host that is not a valid address rather than save it.

The test that checks the View toggles survive a restart stops at the menu. It flips both switches, restarts, and checks that the document and the menu agree. Then it restores the defaults by choosing both menu items again; those calls leave auto refresh off and notify on. The frame reads each toggle straight from the config under its key, and "View/ShowSinceWhen" is a private constant that only settings edited by hand can change. With a Preferences window that shares these keys, the test has to show that the window and the menu are two views of one stored value, and that what the window keeps outlives the process.

The test needs two small helpers. The first finds a setting's control on the open window. I plan to name each control after its setting key and look it up with wxWindow::FindWindowByName under the Preferences dialog. A dynamic_cast to the expected control type then gives null on a mismatch, which the ASSERT_NE catches for the first lookup only. The second is Check. wxCheckBox::SetValue sends no event, so flipping the value alone would test nothing. Check sets the value, then builds a wxEVT_CHECKBOX event with the box's id, itself as the event object and the new state, and passes it through ProcessWindowEvent, as a click would.

The sequence works like this. It opens the window with cmd::kAppPreferences and checks that it shows the remembered state. It flips notify from the menu and expects the box to follow, since Turn now calls ShowKeptPreferences after a toggle. It unchecks auto refresh on the window and expects the menu item to clear and the interval spin control to go disabled, because an interval without refreshing means nothing. It unchecks show-since-when and expects doc_.ShowSince() to drop at once, not only after a restart. It types "exa mple" into the host field, which the login dialog test shows ParseHostAddress refuses. Then it exits through ExitProgram and pumps until the frame is gone. The frame's destructor dismisses the window, so nothing outlives the session it edits.

After NewSettings and Open, the menu should show auto refresh off and notify on, ShowSince should still be off, and the config should hold no pref::kServiceHost entry. That last check proves a bad host is never written, even when the window closes with it still typed in. The state after the restart happens to match the defaults the old cleanup restored through the menu. So the cleanup only needs to delete the show-since-when entry and flush. I still need to check that the stored toggle values match the defaults under the new keys.

Elsewhere, the keys move into a shared preferences module (pref::kRefreshStatusAutomatically, kNotifyOnStatusChanges, kShowSinceWhen, kRefreshIntervalSeconds, kServiceHost). ToggleOn and Turn go through Preferences over a SettingsFileStore instead of wxConfigBase directly. The frame keeps its endpoint and owns the window. The login dialog gains a host edit and shares its mnemonic-label helper with the new window.